When a writer stops after claiming a DISPOR file's name, the leftover file is later published by path alone. A machine that reaches a different folder under the same path can wrongly decide the file was already published, or publish it in the wrong place. Recovery needs a way to tell that the folder is the one the name was claimed in.

Today publieFichierLaisse takes only the path. It looks in whatever folder answers to that path for the claim, or for the file under its name. Another machine's own folder of that path holds no claim, so the file looks already published, and the result is the same empty string as a true "nothing waits". The path alone cannot tell folders apart. So I give each folder an identity, a random 32-hex-digit id kept in a hidden file kIdentiteDossier. genereDansDossier records it alongside the claimed name, and recovery compares it before trusting the folder. Rather than compare hosts or mount points, a random id travels with the folder itself. A copy of the folder together with its hidden file would still pass, and I document that.

Two writers may create the identity at once. So etablitIdentite writes the id whole under a provisional name and moves it in the way FichierProvisoire::reserve claims a name, never over a file another writer put there first. Both writers then return whichever identity stands, and no reader ever sees half a file. A file holding anything other than the id throws std::system_error naming it. identiteLue only reads and returns nothing when the file is missing or unreadable. The Publiable callback gains the identity, and publieFichierLaisse gains a parameter and a richer result (HorsDeVue, DejaPublie, Publie). Tests should pin down concurrent creation giving one id, a malformed file throwing, a missing folder reading as empty, and a mismatched id giving HorsDeVue.